Reading a settings file gets very slow on large or hostile input. A file with millions of repeated section headers or repeated keys, millions of unknown names, or very long lines takes far longer than its size justifies, and the time goes to work nobody sees. The reader should cost about the same per line whatever the line holds. The findings must not change: which ones are listed, their order, their wording, the final "appears N times" counts, and the closing note about unlisted lines.

When a section or key repeats, the reader calls Repeated with a freshly built message such as "[section] appears N times; the first is used". It builds that string on every copy, and on every copy after the first it overwrites the finding it already has. A file that repeats one header a million times builds a million strings and keeps only the last one. Unknown sections, unknown keys and keys before any section do the same kind of waste. Their message is built and handed to Add before Add checks kMaxListed, so past the cap every such line formats a message and then drops it.

Looking up a key on each line also costs too much. The loop compares each wanted key's section, as a string, against the current section's name, then calls m_name.Is on the key. The key is probably a plain C string, which means it gets measured again on every line for every wanted key. The name accumulator has its own cost: every kept character appends m_blanks to m_kept and clears it, even when no blanks are pending.

For repeats I don't want to build text at all during the scan. Repeated only needs to reserve a slot in m_findings the first time a name repeats. That keeps the finding in the same position as before. The slot's index stays in m_sectionRepeat or m_keyRepeat. In Finish, after the final newline has been fed so the last line is counted, I write each reserved slot's text from the final m_sectionCount or m_keyCount. The text comes out exactly as the last overwrite used to leave it, with far less work. I could have cached the string and rebuilt it only when the count changed, but the count changes on every repeat, so that saves nothing.

For the other findings I split Add into Listed, which answers whether one more finding fits and otherwise counts it as unlisted, recording m_unlistedKind for the first one. Callers check Listed first and build the message only when it returns true. The counting must match the old behaviour. Each first mention past the cap still adds one to m_unlisted, as before. A repeat whose slot already exists neither counts nor pushes, also as before. A repeat that got no slot because the list was full counts on each copy, which is what the old Add did too.

For lookups I store two per-key arrays, built once in the constructor: the key names as string_views, and each key's section as an index into m_sections. The match then compares an integer with m_section before comparing names. Those string_views point into the wanted keys' own storage, so that storage has to outlive the reader; I still need to check that. Because each key's section was already added to m_sections, the find in the constructor always succeeds. In the name accumulator I flush pending blanks only when m_blankCount is nonzero, and append the character with push_back. The length still counts the blanks and the character, as before.

Tests should feed many copies of one section and of one key and check that the wording and final counts are unchanged. They should also check that findings keep their order next to unknown-name findings, and that a repeat first seen after the list is full goes to the unlisted count. They should push unknown names past the cap and check the closing line's number and kind. Names with inner blanks should still match and display the same way.